The program editor only displays program data: changing a combo box, slider or value label does nothing. Edits made on the program pages should be stored in the program, redrawn as if they had been received, and sent over the link, so users can actually edit sounds from the editor.

Right now MainComponent routes button clicks through a map from button to action, but comboBoxChanged, sliderValueChanged and labelTextChanged are empty. Because of that, the program controls can't edit anything. I'll copy the button pattern. I'll keep three maps, labelActions, comboBoxActions and sliderActions, keyed by the control pointer. Each listener callback looks up its control and calls the stored action. A control with no entry is ignored. I prefer this to one big if-chain per callback because the page groups can register their own actions, just as registerNavigationActions and the others do.

The constructor also has to call a new registration step that fills these maps from the program layout rows. Rows now carry step bounds and a step rule. To send a block byte with its parameter message, the editing code needs the per-section parameter count. That count moves out of the anonymous namespace into the records, next to a byte-to-parameter lookup. Tests should check that an unregistered control does nothing. They should also check that a registered label, combo or slider runs exactly its own action once.